Averaging a month or a year of menus is slow, because every reading counts each dish again from all of its lines and the foods they use. Nothing is remembered between readings, even when the dishes have not changed. A dish's figures, once counted in full, should be kept with the store and reused the next time. Any change to the dish, its lines, or a food they use must still give freshly counted figures. The goal is a month's average in about 20 ms and a year's in about 200 ms on the heavy stores.

Today `DishBook::readKeys` opens the store and reads the heads and lines of every requested dish. It then reads each food once, in order of its number, and adds it to every line that uses it. Each dish's figures are built up in a local hash, then get their name and servings and are marked complete only when the depth is `Depth::Every`. Nothing survives the call. A year of menus therefore rereads thousands of lines and foods each time, and that is where the time goes.

The store side now offers `keptFigures`, which returns the sealed figures kept for the requested dishes along with the store's data version at that moment, and `keepFigures`, which writes them back. Triggers on the dish, line, food and component tables drop a dish's row whenever something it depends on changes. So in `readKeys` I open the store first and, when `sealKey()` gives a key, ask for the kept figures. Each blob that `openFigures` accepts goes straight into `m_dishes`, marked complete and removed from `m_absent`. A blob it rejects is simply treated as if it were missing, and that dish is counted. Only the remaining dishes go to `readDishes`. If none remain, I return early and skip the food pass entirely.

After counting, I seal and queue a dish for keeping only when the reading was in full, meaning not `Listed`, and a key exists. Figures read at the listed depth lack the non-listed fields, so they must never be stored as if complete. That is also why kept figures can safely be marked complete even on a `Listed` request: only full counts are ever written. I pass the version captured before reading to `keepFigures`, so that if another connection changed the store in between, the write is skipped rather than storing stale figures. The write is derived data with no undo step, and its failure should not fail the reading, so I ignore its result. I name the flag `listed` once and use it in both places. I switch to `emplace` so both the kept and the counted paths insert the same way.

Edge cases to watch: an empty key means nothing is read from or written to the table. A store that lacks the figure table yet returns no kept figures without an error. A dish whose lines are all gone still gets a head entry and is kept with empty amounts, which matches what counting gives. The schema and upgrade code have to create the table and triggers, and the bench needs the dish list so it can measure the kept path.

Tests should pin down several things. A second full reading must give figures identical to the first, including name, servings, amounts and group grams. Editing a line, a food or its components must produce recounted values. A `Listed` reading must not write anything. A damaged or foreign blob must fall back to counting. A version change between reading and keeping must leave the table untouched.